When a new client peer is registered with an address the user typed rather than one allocated in a subnet, nothing checks after the add whether another peer took the same address meanwhile. Two peers can then end up sharing one address. A chosen address should be checked all the same. If it was taken, the new peer should be removed again, with a failure that says another peer took it meanwhile.

Today register_client calls settle only when the address is movable. A typed address, with no iface_addr to move within, is returned straight after the add. In the generate test, connected_address_name_and_key expects the address check only when an address was allocated: used_read is true and the address differs from typed_address. I want every add to go through settle. For a chosen address it gets zero moves, so on finding the address shared it withdraws at once. The message in settle has to fit that case: "another peer took %1 meanwhile" when ip_addresses(client.iface_addr) is empty, and the existing "taken on every try" wording otherwise. I prefer this to a separate check path because settle already does the comparison and the removal.

In this test, the expected commands always include address_check(add), and the comment before the helper drops the word "allocated". A registration test should add a peer on 10.8.0.20/32 first, then register 10.8.0.20/24 without subnets. It should pin down that the registration fails with the new wording and that the router's peer list ends up as it was before.